Running the program's threaded code under the thread sanitizer gives false data-race reports whenever a worker thread hands work to the main thread. This happens when a message is posted to a TMessageWindow, when an exception report is sent to the main thread, and when a message box is queued from a background thread. Qt orders the post before its delivery, but it does so in a way the sanitizer cannot see. These reports hide real races, especially in the new real-time render path. The sanitizer should accept these hand-offs as ordered, and Qt behaviour must stay exactly as it is.

Right now a worker thread posts to the main thread in three places. TMessageWindow::PostMessage hands a freshly built MessageEvent to QCoreApplication::postEvent. HandleException queues a lambda on the main waker. ShowMessageBox queues its show lambda the same way. On the other side, TMessageWindow::event or the queued lambda reads data that the posting thread wrote just before the post. Qt's event queue does order those writes before the reads, using its own locking. The sanitizer does not see that locking as a happens-before edge, probably because Qt itself is not instrumented. So it reports races on data that is actually handed over correctly.

I don't want suppressions or sanitizer annotations scattered through the code. I'll add one file-local atomic counter in the platform namespace with two helpers. PublishHandOff does a release fetch_add just before each post. ReceiveHandOff does an acquire load at the start of each receiver. The sanitizer models release/acquire on the same atomic, so it sees the edge. Because every publish increments the counter, any later acquire load that sees the value also synchronises with all earlier publishes. A receiver may read a newer value than the publish meant for it, and that only adds ordering, which does no harm.

Placement matters. In PostMessage I build the MessageEvent first and publish afterwards, so the event's own fields come before the release. In ShowMessageBox the show lambda also runs directly when there is no main thread or when it is already on it. Calling ReceiveHandOff there is a harmless extra load. I publish only on the queued branch. HandleException publishes only on the queued path, after the early return for the on-thread case. The helpers live in an anonymous namespace, so TMessageWindow's methods reach them as platform::. A test should run a worker that posts messages and queues a message box under the sanitizer and check that it reports no race, while the handler still receives the same message, wParam and lParam.